The launcher loads its configuration from Launcher.cfg in the profile folder and keeps a .bak copy as a fallback. Today the copy is refreshed every time the file exists, even when that file turns out to be damaged and unreadable, so one corrupted file wipes out the last good back-up. The back-up should only ever hold a configuration that actually loaded.

At present LoadLauncherConfig calls BackUpOrRestore before parsing. If Launcher.cfg exists, it copies it over Launcher.cfg.bak without checking it. If the file is missing but the back-up exists, it restores the back-up. Only then does ReadXmlTreeFile run. So a truncated or garbled file is copied over the good back-up, and parsing then fails. After that, both copies are bad. The cause is simply the order: the back-up is taken before we know the file is valid. I'll split the helper back into its two halves inside LoadLauncherConfig. First I note whether the file was found. If it was missing and a back-up exists, I restore it, and a failed copy is still caught by the existence check. Then I parse. Only if the parse succeeds and the file was originally present do I refresh the back-up. When we restored from the back-up, copying it back would be pointless.

A damaged file still makes loading return false, but the back-up now survives. ValueAt moves out of the anonymous namespace into the shared file next to ReadXmlTreeFile and takes a std::wstring path. The wide literals here convert implicitly, but the header declaration still needs a look. Tests should cover four cases. A valid file loads and refreshes the back-up. A missing file with a back-up gets restored and loads. A damaged file returns false and leaves the back-up byte-for-byte unchanged. Neither file present returns false.